Exporting a raster theme from an atlas CD-ROM as polygons needs a test. "Distance from the coast" with `--polygons` should write only vector output: a Zones layer of real polygons. Each zone should keep its legend key and the legend's text, so the bands stay readable (0 to 12, 12 to 24, 24 to 200 nautical miles). No stray raster file should be left next to the GeoPackage.

The export test suite checks that every theme of the sample atlas exports, and it inspects raster bands. Nothing pins down what happens when a raster theme is turned into polygons. That path is easy to break quietly. The polygons could lose the key that ties them to the legend, or the key text could be missing, garbled or wrongly named. The export could also still leave a `z.Zones.tif` beside the output. Nearby code shows related weak spots. `QueryTexts::FieldNames` takes every header line as a field name, including the credit line (`Line_Code` 11) and rules of dashes, which name no value. I am changing it to leave those names empty. The shapefile writer also sets no encoding, so I am adding `ENCODING=UTF-8` alongside GPKG's spatial index option.

The test runs the tool on the sample atlas with `--polygons` and a `.gpkg` output. It checks that no `z.Zones.tif` exists and that a Zones layer opens. For each feature it checks that the polygon has positive area, so there are no degenerate rings. It collects `key` to `key_text` into a `std::map`, which needs `<map>`. Comparing the whole map with the three expected bands catches missing, extra or mislabeled zones in one assertion, not by counting features.